The time-statistics view and the 3D view each keep their own copy of two pieces of view plumbing. One is the helper that pauses the document's acquisition while one of the view's dialogs is open. The other is the loop that builds the right-button popup menu from the view's commands, with each item's enabled and checked state. The copies are identical and can drift apart. Every view should share one definition of both, so the menu and the pausing behave the same everywhere and new views get them without copying code.

Right now CTimeStatView defines a file-local PausedAcquisition class, and C3dView defines the same one. Its constructor calls PauseAcquisition on the document, its destructor calls ResumeAcquisition, both skip a null document, and copying is deleted. CTimeStatView::contextMenuEvent builds a QMenu from MenuCommands(). For each command it adds a separator when separatorBefore is set, sets enabled and checked from GetCommandState, and stores the command id in the action's data. It then runs OnCommand on the chosen item. C3dView::ShowMenu does the same thing from a global position that ExaminerViewer::MenuRequested hands it.

MenuCommands, GetCommandState and OnCommand are already virtuals on CDormView. So I'll move the menu loop into CDormView as ShowCommandMenu(const QPoint&), taking a global position rather than an event, so that C3dView can connect its viewer's signal straight to it. The time-stats contextMenuEvent becomes a one-line call with event->globalPos(). PausedAcquisition moves into its own framework header that both views include. A virtual override on CDormView would be heavier than this needs; the loop does not vary between views. The QMenu include moves with it, and this file keeps QContextMenuEvent.

Behaviour has to stay exactly the same. An item is checkable only when it is checked, as in the existing code. Dismissing the menu runs nothing. A null document still neither pauses nor resumes. The declaration of C3dView::ShowMenu has to go from its header. Tests should check three things. Right-clicking the time-stats view still shows the same items, with the same enabled and checked states. Choosing an item dispatches its id. A dialog still pauses acquisition and resumes it when it closes.